Paths in the Linux platform code are built by gluing strings together with "/". Examples are the tray icon's private folder and file, the autostart entry, and the directory handling in atomic writes. We want one consistent, path-aware way of joining and splitting these paths, so separators are handled correctly and the code reads the same everywhere.

In write_icon I create a private folder under g_get_user_runtime_dir() by appending "/framewarden-XXXXXX" to the base string and handing the buffer to g_mkdtemp_full. I then build the PNG path as dir + "/" + id + ".png". The autostart entry path, the file chooser's display-name lookup and write_file_atomically do the same kind of string work, and write_file_atomically splits with rfind('/'). So I switch all of them to std::filesystem::path joins. Where a base may already end in a slash, the path join should not produce a doubled separator.

For the mkdtemp template, the joined string must still end in the six X's and stay writable through dir.data(). Converting with .string() into a std::string keeps that. The id-plus-extension goes in as one component so ".png" is not treated as a separate element. In write_file_atomically, parent_path() of a bare filename is empty, so I keep the "." fallback. The old substr kept a trailing slash and parent_path() drops it. I need to check that whatever uses dir afterwards does not rely on that slash. Each file also needs <filesystem>. Tests should pin the temp template ending, the icon file name, the autostart .desktop path, and the atomic-write directory for both a bare name and a nested path.